The signed-channel test source does not build cleanly on every Qt and compiler setup we support. The byte-flipping helper and a conditional expectation both cause trouble. The tests should compile warning-free everywhere without changing what they check, so CI and strict-warning builds stay green.

In flipOneByte I bind a plain char reference to document[at + marker.size()] and toggle it between '0' and '1'. That depends on QByteArray's non-const operator[] returning a real char&. With Qt versions where it returns a proxy byte reference instead, the binding probably fails to compile. I'll compute the index into an int named changed, read the byte through at(), and write the toggled value back through operator[]. That works whether the subscript yields a reference or a proxy, and the behaviour is the same: one byte after the marker flips, and a missing marker still returns the document untouched after the EXPECT_GE failure.

In RefusedManifestsInstallNothing, the unbraced "if (c.cause) EXPECT_TRUE(...) << ..." has a problem. gtest assertions expand to their own if/else, so compilers warn about an ambiguous else, and under -Werror that breaks the build. Adding braces removes the ambiguity without changing the logic. No new test is needed. The existing tests passing unchanged is the check.